The noise spectrum puts its frequency axis at the rate measured from the capture's elapsed time, which is not a true sample rate, and it still draws a density when the bridge has lost samples at fast chip rates. The result is a wrong picture with no warning. The axis should follow the rate configured on the chip ("OSR"), corrected for averaging, and show the measured rate beside it. When samples came clearly short, a plain warning should replace the density. Zoomed charts need a way back to the full view (double-click or "Fit"). The histogram's title should carry σ and p-p, and its saved data should hold only the bins in view.

Today the spectrum test checks the frequency axis against a rate worked out from the capture itself: it asserts that `win.ElapsedMs` is positive, computes `count * 1000.0 / ElapsedMs`, and expects the last density key to sit near half of that. That rate is only as good as the timing of the capture. The records can be late, and at the fastest OSR the bridge cannot carry every sample, so the result is not the chip's sample spacing. A density computed on it has a shifted axis. When samples are lost, the density is simply wrong.

I want the spectrum to use the rate the chip is configured for, read from the OSR bits (5 to 7) of register 2, and to keep the measured rate as a cross-check. In the tests I add a small `SetOsr` helper. It keeps the low five bits of `Stnd.RegImage[2]` and writes the OSR field through the simulated chip. OSR 1 gives 1280 sps, which the bridge carries. With 1024 samples the last density key should then be exactly 640. The rate label should start with "fs 1280 Hz (measured 12", which also proves the measured figure is still reported. The warning stays hidden. Because the axis now comes from the configuration rather than a timing, I can compare keys with `EXPECT_EQ` instead of a tolerance.

Averaging needs care. With `CMAVR` set to averages of 4, the store holds a quarter as many values at a quarter of the rate. The density should have `count / 8 + 1` points, end at 160 Hz, and the label should read "fs 320 Hz (measured 3". This is why `SpectrumView::Draw` has to take the block length into account, along with a rates structure and some notion of which rate the figure is based on, instead of a bare elapsed time. The caller in the main window probably needs to work out the configured rate from the register image, and that still needs a look.

At OSR 0, 2560 sps, the simulated bridge falls short. Here I draw nothing: the density stays empty, a red word-wrapped warning shows under the controls, and mean NSD reads "mean NSD –". The warning gives the shortfall as a percentage ("No density: the samples came 18 %") and tells the user to choose a slower OSR. I do not scale or resample instead. Samples that went missing are not evenly spaced, so any correction would still be a guess. The test pins down the percentage prefix so the arithmetic against the configured rate is checked.

For zooming, every chart should return to the full view exactly. The time chart and histogram get this from a double-click or a "Fit" entry (the time chart's popup menu action at index 1, the histogram's button). The spectrum gets it from a double-click. The test records both axis ranges, zooms x with `scaleRange(0.2)`, shifts y, fits, and requires the original ranges exactly. I send a real `MouseButtonDblClick` through `QCoreApplication::sendEvent` so the event path itself is tested, not just a slot. That exactness means fitting must recompute the same ranges as the first draw, not add fresh margins.

The histogram title should contain the σ and p-p label texts, so a saved picture carries them. When saving data after zooming to the keys of bins `size/4` through `3*size/4`, the file should hold only those bins. The range is inclusive at both ends, so the file has `to - from + 1` data rows plus the header. First and last keys must match the bounds exactly. That boundary is the edge case most likely to be off by one.